Several parts of the updater each carry their own copy of the same small text helpers. These are a case-insensitive prefix test, stripping the CR/LF line end, and reading a plain decimal number. The HTTP code, the publishing command line and a file-format parser all do this. The copies drift apart and cannot be reused. The byte-range handling is being moved out of the HTTP code and needs these helpers too. There should be one shared, documented version of each.

Today the HTTP code has its own TrimLineEnd over a pointer and size, a StartsWithText that folds A to Z through SameTextAscii, and a ParseNumber built on std::from_chars. The publishing command has ParseCount, which checks for empty text only after calling from_chars. Another parser has a ParseNumber that rejects text longer than 20 characters and leading zeros before calling from_chars. The multipart/Content-Range parsing is going into a byte-ranges module, and that module also needs these helpers. So I am putting them in the strings module as StartsWithTextAscii, TrimLineEnd over a string_view, and ParseDecimal. I am also adding the cstdint include to its header for uint64_t.

ParseDecimal rejects empty text up front and accepts only when from_chars consumes every byte without error. That rules out a sign, blanks, trailing garbage and overflow. The file parser keeps its own no-leading-zero rule on top. Its 20-character cap is no longer needed, because overflow already fails. Tests should pin empty text, "+1", " 1", values above UINT64_MAX, and CR/LF trimming that leaves inner characters alone.